When a rule copies a log line to the clipboard, KDE's clipboard history keeps it, and log lines can hold tokens or other secrets. Copies like these should stay out of clipboard histories. Ordinary copies, such as a service URL, should still be recorded as they are today.

Right now DesktopShell::setText just calls QGuiApplication::clipboard()->setText, so nothing tells a clipboard manager that the text is private. KDE's history, and the managers that follow it, honour an "x-kde-passwordManagerHint" entry set to "secret" and skip recording it. To set that entry I have to build a QMimeData carrying both the text and the hint, then hand it over with setMimeData. The clipboard takes ownership, so I don't delete it. I don't want to mark every copy, because a URL from ServiceOpeners is harmless and worth keeping in history.

So the caller has to say what it is copying. I'm adding a plain/sensitive choice to the ClipboardWriter interface. That means HeadlessShell, the test doubles and ServiceRuntime's forwarding clipboard all need the new signature. Openers pass plain. Rule-driven copies still need a look to make sure they pass sensitive. The test should check that sensitive content carries the hint with value "secret", that plain content has no hint format at all, and that the text survives in both cases.